Content search reads text out of zip-based documents such as Office Open XML by inflating a whole entry into one buffer, up to a limit, and it gets nothing if the entry is cut off or damaged. We want a way to read a stored or deflated entry a bounded chunk at a time. Memory should never exceed a fixed window. The reader should be able to stop early. Whatever was decoded before a limit or corruption should still reach the caller, and the caller should learn how the read ended.

Today inflate_raw_limited yields an optional whole buffer: on overflow or corruption the caller gets nothing, and the entire inflated text sits in memory at once. For search, that is wasteful. A match could be found in the first chunk, and a truncated entry still has useful text. I'll add a pieces-based inflater that reuses InflateStream and one fixed buffer of `window` bytes, capped to uInt's maximum. Each round it offers min(window, limit − produced) of room, calls inflate with Z_NO_FLUSH, and hands any produced bytes to `take` before it inspects the return code. That way, text decoded before a failure still arrives. The loop returns stopped when `take` returns false and complete on Z_STREAM_END. Any code other than Z_OK or Z_BUF_ERROR means corrupt. Leftover output room with no stream end means the input ran short, so that is also corrupt. When produced reaches the limit, I reuse ends_without_more_output to tell an exact fit (complete) from data that goes on (limit). A zero window, or input too big for avail_in, is corrupt up front.

The ending is an enum and not a bool, because the callers need to tell these four cases apart. Beside this, I'll split entry lookup out into entry_data in the zip reader and add read_zip_pieces. It slices stored entries into window-sized views itself and forwards deflated ones here. Other methods give nullopt. Tests should pin down the case where the limit exactly equals the inflated size and comes back complete. They should also cover one byte past the limit, early stop, truncated input still delivering its prefix, and that no piece ever exceeds the window. The zip test fixture moves into a shared header so these tests can build archives too.